The sign-in and sync error messages are shown in a harsh pure red (#FF0000), which clashes with the muted red used for every other failure in the app. These messages should use the same red as the rest so that errors look consistent.

Right now the palette has a separate `pureRed()` at 0xFFFF0000, commented for sign-in and sync error lines. Three places use it. The auto-sync product error label does. So does the "MRP cannot be empty" message in `AuthDialog`. The third is the "Not Connected" label on `ProductSyncScreen`. Refunds, cancel and the failed sale use `dangerRed()` (0xFFC62828). That split is the inconsistency.

I can't just change `pureRed()` to return the darker value, because that leaves two names for one colour. Instead I'll switch those three labels to `dangerRed()` and delete `pureRed()` outright. Deleting it means any remaining caller fails to compile, which beats a silently stale alias. The named-colour table lists `POS_NAMED(pureRed)`, so that entry has to go too, or the build breaks. Any test that expects a fixed count or set of named colours probably needs adjusting, and it's worth checking. A test should assert that those three labels' style sheets carry `dangerRed`'s colour.